Text import in the table has two faults. A carriage return that falls inside an escape, such as between a backslash and the letter after it, splits the escape, so Windows-style files import with wrong values. A read that fails partway is probably treated as end of file, so a broken or unreadable source imports as an apparent success with missing data. The import should fail instead and leave the table as it was.

ImportText reads lines and then decodes backslash escapes. Judging by what goes wrong, carriage returns are still in the text when escapes are read, so "a\", CR, "nb" does not give a newline and "c\", CR, "\d" does not give one backslash. The fix is to drop carriage returns first and decode escapes afterwards. I prefer this to teaching the escape reader to skip CR itself, because every other rule (continuation backslashes, the escape pairs that are read only once) then sees the same clean text. The new ImportLineRules cases pin this: "a\\\rnb;x" gives "a\nb,x", and "c\\\r\\d" gives "c\\d,~", meaning one column holding c, a backslash, d, and the second column missing.

For reads, the loop probably stops at the first short read without asking why. It has to check the stream's error state separately from end of file and return kTableCannotOpenFile when a read fails. I need a file that opens but cannot be read. On Linux, /proc/self/mem opens, and reading at offset 0 returns EIO because the first page is never mapped. The test imports it in append mode into a one-row table. It expects kTableCannotOpenFile and still one row, so a failed read must not drop or add rows.